The zip test helper copies each member's timestamp into the archive entry one field at a time: year, month, day, hour, minute and second. The entry's date and time should be set as a single value from the member. Field-by-field copying is verbose and drifts whenever the time representation changes.

In `zip_of`, every `Member` carries a `time` with year, month, day, hour, minute and second. The entry being built gets six separate assignments. That only works while the entry has those six loose fields. Now the entry type is probably grouping its timestamp into one `time` field of the same kind as `Member::time`, so the loose assignments need to become a single `entry.time = member.time`. I'd rather assign the whole value than keep a per-field copy into a nested struct. Copying the whole struct keeps the helper correct if the time type later gains or changes fields.

I still need to check whether the entry's time type and the member's time type are really the same type or at least assignable, and whether other code that builds or reads entries still names the old flat fields. A test should build an archive with a distinctive member timestamp and check that the entry, once encoded and read back, keeps every component unchanged.